When the simulator runs a design supplied through --design and --set rather than the built-in one, the statistics document it prints cannot say which design file was used. Runs on different designs should be identifiable from their statistics output.

Today run_design takes only the design, the command-line arguments and the two output streams. The comment says pcisim_main runs the built-in design. So whatever writes the statistics document has no way to learn which file a design came from. Once pcisim_main can load a design from a file named on --design and adjust it with --set, the origin of that design becomes worth recording next to the results.

I plan to give run_design a trailing std::optional<PCI_design_file_id> parameter that defaults to std::nullopt. Existing callers and tests that pass a design directly keep compiling unchanged. The built-in case then naturally reports no file. I will also update the comment to describe the --design and --set path.

The .cpp side still needs a look. The statistics writer has to emit the file id when one is present and omit it otherwise. This header probably also needs to include <optional> if it does not already. Tests should pin down both cases: the statistics naming the file when --design is used, and saying nothing about a file for the built-in design.